Cells drawn by the item delegate in this comm-config form's table don't look like plain-text cells elsewhere in the application. The delegate should render its cells like the other plain-text cells, so tables look the same across the UI, and still fall back to normal item drawing where that doesn't apply.

The delegate in this form already customises editing: it creates editors and sets their geometry to option.rect in updateEditorGeometry. It doesn't override paint, so every cell goes through the base delegate's default painting. Other views probably render text cells through a shared plain-text cell helper, and this table ends up looking different. I'll override paint and first copy the option. Then I call initStyleOption so the copy has the index's text, font and state, and hand it to paintPlainTextCell from ui/plaintextcell.h. That header has to be included.

The helper returns a bool, so I can respect its decision. If it declines (probably for checkboxes, icons or other non-plain content), I draw CE_ItemViewItem myself using the widget's style, or QApplication::style() when cell.widget is null. I do that instead of calling the base paint so initStyleOption isn't run twice. A test should confirm that plain text cells render through the helper, and that non-text cells still paint normally, including when there is no widget.